Decoding large messages is slower than it should be. A decode can produce up to millions of DecodedValue objects at once, and callers usually drop them all together. Today each object is taken from and given back to the interpreter's allocator, and a big share of decode time goes to that churn. Much of it is page faults as the allocator's arenas are returned to the system and then requested again. Decoding in a loop should neither allocate nor hand memory back on every call, and it should keep a bounded amount of memory for reuse. Sanitizer builds must still catch a use after free.

Today a DecodedValue object comes from PyObject_Malloc, or from a free list of up to 2^19 pointers. That list's storage is allocated lazily with PyMem_RawMalloc on the first call to new_decoded_value_list. Dealloc pushes the object onto the list while there is room and otherwise calls PyObject_Free. Sanitizer builds set the list size to 0, so every object is freed at once. The objects join no reference cycles, so they stay outside the cycle collector and skip the generic allocator's zero fill.

The free list does not help enough. When a decode makes more objects than the list holds, the overflow goes back through PyObject_Free, and the interpreter's allocator can return whole arenas to the system. The next decode faults those pages back in. Even with the list, each object is its own allocation scattered across pools. Making the list bigger only moves the limit, and a list of millions of pointers is its own waste. What matches the usage, many objects born together and dying together, is a bump allocator over large blocks.

My plan is to cut objects one after another from 1 MiB slabs obtained with aligned_alloc(kSlabBytes, kSlabBytes). Because each slab is aligned to its own size, an object finds its slab by masking its address, with no per-object back pointer. The object stride is sizeof(DecodedValueObject) rounded up to 16, and the first object starts right after a 16-aligned Slab header. Each slab counts its live objects and holds one extra reference while it is the slab being filled. When a slab's count reaches zero it goes onto a spare array of up to 64 slabs (64 MiB), or it is freed once that array is full. new_object moves to a fresh slab, spare first, when next_object reaches kObjectsPerSlab. It releases the filling reference on the old slab at that point. next_object starts at kObjectsPerSlab, so the first call allocates. The interpreter lock guards all of this state, as it guarded the free list. Dealloc reads owner and text before releasing, and it writes only the slab header, on release, so the object's own memory is not touched afterwards.

Several edge cases need care. The slab that is currently filling can never reach zero while it is current, because of the extra count. If aligned_alloc fails, new_object must return PyErr_NoMemory before changing any state. One cost of this design is that a single surviving object pins its whole 1 MiB slab. I accept that because the objects are normally dropped together. Sanitizer builds keep the per-object PyObject_Malloc and PyObject_Free path through a constexpr kSlabs flag, so a use after free is still caught. I also need to confirm that nothing else frees these objects through tp_free or PyObject_Free on the slab path. The whole-object path in new_object still has to set up the header the same way for both branches.

Other changes follow from this. The lazy allocation of the free list in new_decoded_value_list goes away, and so do free_list, free_count and kFreeListMax. The file now needs cstdint for uintptr_t and cstdlib for aligned_alloc and free. The header comment should describe slabs in place of the free list.

Tests should pin down several behaviours. They should decode more than one slab's worth of items and check that every value reads correctly. They should drop the items in mixed order, including keeping one item alive past the rest and reading it after later decodes. They should also run repeated decodes in a loop to check that memory stays bounded. A sanitizer run of the same tests covers the fallback path.